When a periodic save of the learner's progress fails during an update, the failure disappears. The history stays modified, so a later save usually writes it, but nobody is ever told that a save failed. The progress should remember the first such failure, including its file and cause, until the owner asks for it. This matters even when a later save succeeds, so the owner can report the file as saved later. Once reported, the failure should be cleared.

Today `CProgression::Update` saves once `m_SavePeriod` minutes have elapsed since `m_LastSaveTick`, and it casts the result of `Save()` to void. A failure there leaves the history modified for the next save, which is at latest the owner's save at unload. The cause is lost. If that later save succeeds, there is no trace of the failure at all. The owner, `CDiagnosis`, is moving to a per-file record of what was not saved and what was saved later, so it needs the progress itself to hold onto its failure.

I will keep one `FailureCause` member. It is filled only when the save in `Update` fails, the folder is set, and no earlier failure is held, so the first failure wins. It holds the path, `m_Folder + FILE_NAME`, and "cannot be saved: " followed by the described `GetLastError()`. A take method swaps it out and leaves the member empty. I won't clear it on a successful save, because the point is to report it even after a later success. Unload's own direct `Save()` is reported separately by the owner.

The test covers three cases: no failure; one failure and then a good save, where the history is no longer modified but the failure is still reported; and two failures with no good save, where the history stays modified and only one failure is reported with the expected path and message. In every case a second take returns empty. Wiring the take into `CDiagnosis` probably still needs a look.